Rule files can only hold yes/no rules and number rules. There is no way to ask a question whose answer is one of several listed options, each with its own price. We want a "choice" rule type. It should be read from the rule file, shown in the checklist as a pick-one row, priced the same way by the window's Calculate and by the command-line checker, and accepted as clean by the checker. A future rule type should not be able to slip through with only part of this support, and the tests should prove that every type works all the way from file to total.

Today a rule kind touches several places. KindName maps it to a name, NewRule builds its class, NewRow in the checklist builds its grid row, and the checker prices it. The randomized agreement test in this file fills rows through a seed-driven Answer helper. It handles checkbox rows and otherwise sets a number. Once a choice kind exists, its row is probably a wxEnumProperty. The current filler would push an arbitrary number into it, which is not a valid option and would make the window and the checker disagree for no real reason. So the filler needs an enum branch. It should pick an option from 0 to the option count inclusive, with 0 meaning none chosen, set that value on the row, and report the same number as the answer text.

I also want a test that fails whenever a new kind is added but not wired through everywhere. I can loop over AllKinds() and build one sample rule per kind with a switch that has no default. A forgotten kind then at least draws a compiler warning, and with warnings treated as errors it won't build. The comment above the switch states that intent. The samples are a bool priced 100 when ticked, an int at 10 a unit, and a choice with two options where option 2 costs 300. Their ids match their kind names, so each row can be fetched with GetPropertyByName(KindName(kind)).

The test writes the rules file to the girlfriend normal path and opens it. It first runs RunRuleCheck with --total on that file and expects exit code 0, so the checker reads the new kind without errors. Next it ticks the bool and sets the int and the choice both to 2, building matching --answer=name=value arguments. WindowTotal and CheckerTotal should both come to "1420". I infer a base of 1000 from the choice-row tests elsewhere, which start at 1000. That gives 1000 + 100 + 20 + 300 = 1420. A fixed figure like this catches a case where both sides are wrong in the same way, which agreement alone would miss. Finally, a few seeds through Answer confirm the randomized path agrees, including choice rows left at 0.

The header include for the checker moves to check/checkcommand.h. I now need scoring/rule.h for RuleKind, KindName and AllKinds. I should check that AllKinds exists and lists every kind. Elsewhere, NewRule now returns unique_ptr, the checklist's local answer reading is gone, and saved answers carry the row's class name. Those changes belong to other files, but this test depends on them behaving consistently.